At startup the program only checks for a display, builds the application and starts glimmerbox. Setup that the program needs is not done in one clear place before the first window opens. This covers recording the launch folder, configuring picture decoding, installing the real desktop services and connecting the windows to one another. The result is that tests and tools can diverge from the real program.

Right now main checks platform::display_problem, constructs platform::Application and calls start_glimmerbox. Four things have to happen in a fixed order first.

The start folder must be recorded before anything can change the current directory, so platform::settle_start_folder comes before the display check. Picture decoding depends on the Application existing, probably because it uses Qt's image readers, so it goes right after construction. The real services get installed through platform::install_services(platform::real_services()) before any window exists. wire_windows, declared in app/frame/startup.h, connects windows::frame_form and main_browser_Restore_Dir, which the lower windows reach without including the frame or the browser.

I also have to update the headers to their new folders: app/frame and platform/core, desktop, files and pictures. The test main and AppTest need to make the same calls, and the bench tool needs to configure decoding too. A test should confirm that the start folder is the launch directory and that frame_form resolves after wiring.